The test server picks a "free" loopback port up front and writes it into the global listen settings before starting. That is racy: another process can take the port in between. It also ties the server to the settings store. The server now takes its listen address from its owner, and tests should adapt. Tests need a real site server on a port the system chooses that keeps that port across restarts.

Today TestServer calls FreeLoopbackPort(), stores it in port_, and pushes it through SetListenPort and SetListenIp before building Server with only the events sink. The port can be lost to another process between probing and binding. The server also now takes a ServerSetup whose listen_address is asked at every start, so the settings calls no longer steer it. I'll give tests a helper that builds the site setup from SiteServerSetup(SiteRoutes()) and overrides listen_address. The address is fixed, and the port is read from a shared atomic at each start, falling back to 0 when there is no pointer. Port 0 lets the system choose.

TestServer starts with the atomic at 0 and waits for the Listening notice. It then reads the real port from BoundAddress() and stores that in the atomic, so a restart binds the same port. That is why it is a shared atomic and not a captured value. Tests that relied on the holder having written the settings, like the serve-command port-in-use test, must now set the listen port and IP themselves. A test should show a restart reuses the bound port.